The standalone fuzz driver only handles the DV25 frame readers: its seed interface is named for DV frames and lives in a DV25-specific namespace. Device-level targets, which start from short edit scripts, need the same driver with their own seeds, so the seed hook should be target-neutral.

Right now the driver calls dv25fuzz::SeedFrames(), which builds black NTSC and PAL frames plus frames with audio and a timecode. That ties every target linked against the driver to DV frames. I want to fuzz device behaviour too, for example by rewriting AV/C answers through the simulator's new answer-editing fault. Those targets' seeds are short edit scripts, not frames. The simplest way is a single neutral declaration, fuzz::Seeds(), that each target defines for itself. This file keeps defining it with the frame seeds, and its contents stay the same.

I considered a template or registration scheme, but one function per target is all the driver needs, and it keeps the link-time choice obvious. The header comment, the driver's call site and its description of the seed share all have to change to match. A target must never link two definitions. A check should confirm the DV25 targets still get the same seeds in the same order, so runs stay deterministic.